The status display tests start the player twice to reach the same state: one test checks that a scrolling, paused caption still shows the whole song title with no extra polling, and another checks that a song changed at the player appears within a fraction of a second. Each separately switches the caption on and waits for "12. Song 12 ". The suite should cover both behaviours with that setup done once, and should run faster and read more simply as a result.

Today `TheSongTitleStaysWholeWhileTheCaptionScrolls` sets "caption auto", "state paused" and "scroll on". It then polls the song label several times over about three seconds and requires it to read "12. Song 12 " every time. Finally it checks that "request 105 0" appears at most 4 times in the player's log. `ASongChangedAtThePlayerShowsWithinHalfASecond` then sends "caption auto" again, waits for the same title, sets "time 20000", waits for "00:20" and goes on to change the song. That opening repeats work the first test has already done. I will fold the second test's steps onto the end of the first and rename the test so that it names both claims. The header comment will say that a new song shows at once, not at the next second's poll. The old comment about three seconds of polls becomes a short note beside the `EXPECT_LE`, and the limit of 4 stays.

One consequence needs care. The song-change part will now run with the player still paused and its caption scrolling, where before only "caption auto" was set. I think that makes the test stronger, because it shows that a real title change is caught even when the caption keeps appearing in other forms. Still, I need to check that the rest of the old second test, past "00:20", does not depend on the player playing or on an unscrolled caption. The test still has to pin down both that the title never breaks into fragments while the caption scrolls and that a new title appears well before the next poll a second later.